The terrain file listing code and its tests do not match the project's formatting rules. Some lines run past the column limit, switch cases keep their return on the same line, trailing comments and table initializers are out of alignment, and the test files put their own header among the other includes instead of first. Running the formatter on these files produces changes, so they fail any format check and clutter later reviews with unrelated whitespace edits. I want these files to come back clean from the formatter, with no change to what the code or the tests do.

The terrain file list test, the file list source, the tile header and the fill-in test have all drifted from what the formatter produces. In the test file, `terrain_file_list.h` sits in the same block as `tile_3cd.h` and the fixtures. Several statements are too long for the column limit: the `std::ofstream ... << c.cellLine << "\n" << std::string(kTileDataBytes, '0')` line, the `.write("123456789012345678", 18)` and `.write("12345678901234567", 17)` appends, and the `expected[]` initializer that puts two records per line. The `cases[]` tables have brace columns that are not lined up. In the source, each `extensionOf` and `openTerrainFile` case puts its `return` on the same line as the label, and a few conditions wrap in places the formatter would not choose.

None of this is a logic problem. Because the files differ from formatter output, every future edit either carries this noise along or has to avoid reformatting by hand. The clean fix is to run the formatter over the files and keep what it produces. Hand-tuning each line would take longer and would probably drift again.

For includes, I expect the formatter to treat a test's own header as its main include. So `engines/common/terrain/terrain_file_list.h` moves to the top, followed by a blank line, and then gtest and the standard headers. The fill-in test is the same case: `elevscan/fill_in_tiles.h` moves to the top. The remaining project includes keep their order.

The point that needs care is that the reformat must not change meaning. In the bad-name loop, the braced list gets re-broken, but every literal has to stay the same and in the same order: "N40X075.3CD" through "N40W075". The `Case` tables only gain padding between entries, and the `expected[]` rows still pair results and cells in the order the sorted listing returns them. Breaking `std::ofstream(...)` before `.write` is still one expression on a temporary, so the append happens exactly as before. In the source, splitting `case ...: return ...;` over two lines keeps the fall-through from `Dem` to `GridFloat`. The rewrapped `open3tx` bounds check still rejects latitudes outside -89 to 88 and longitudes outside -180 to 179. `convert3TXTo3CD` still returns `kCannotRead3tx` on the same three conditions. In the header, `TileNameForm` only has its comment column shifted by one space, and the `tileTrailer` declaration only has its continuation re-indented.

Other files may have the same drift, so it is worth running the formatter across the terrain and elevscan sources in one pass. The fill-in test, besides its wrapping, also gets a new side-by-side case in `AnAreaInsideOneFileNeedsNoTile`. It belongs to the same file, but it is a separate behavioural check and should be reviewed on its own terms, not treated as formatting.

To verify, the existing tests should pass with no edits to their expectations, since nothing they assert has changed. After that, running the formatter again over these files should produce no further changes. That confirms the files are now stable under the project's style rules.